On Windows the main window hands the engine paths written with Qt's "/" (List2 entries, the source and output folder paths, the blog folder), but the engine joins and splits paths at the platform separator, "\". As a result, anything the engine derives from a path goes wrong there, for example taking an article's category from the folder it was picked in. Every path that leaves the window, whether to the engine or shown to the user, should use the platform's separator. The window tests should expect that form and still pass on Linux.

Today the window keeps every path in Qt's form. FolderList::Path() returns something like volumes.start + "/sub". OnFile1Click builds the List2 prefix from WithTrailingSeparator(source_.dir->Path()). ReadModel copies source_.dir->Path() and output_.dir->Path() into Dir1Path and Dir2Path as they are. OnCommand3 passes U(source_.dir->Path()) straight to FillListsFromBlogFolder. On Linux this is harmless because "/" is the platform separator. On Windows, though, the engine joins and splits at qb::kPathSeparator, which is "\". A List2 entry such as "C:/blog/日記/a.txt" is not split where the engine expects, so a file-mode export that takes the category from the folder name cannot find the folder.

I want one conversion at the window's boundary rather than a change of how the window stores paths. FolderList, DriveList and the tests all compare Path() and CurrentRoot() against "/" forms: opening "sub" still yields volumes.start + "/sub", and backing up yields DriveA(). Switching the internal form would ripple through all of that. Teaching the engine to accept both separators would touch shared code that quillbrook-export also relies on for identical bytes. So the window keeps "/" internally, and a single helper declared beside JoinPath rewrites a path with the platform separator whenever it leaves the window. That covers the List2 text, Dir1Path and Dir2Path in ReadModel, and the folder item text the user sees. OnCommand3 can then pass model.Dir1Path, which is already converted, instead of converting a second time.

There are a few edge cases to handle. OnFile1Click skips files that are already listed by comparing against List2's text, so the folder prefix it builds has to be in the converted form too, or every click would look new. A nested pick appends a relative part like "sub/a.txt", and that relative part needs converting as well. The drive root shown as the first Dir1 item, for example "C:/", should display natively, while Path() keeps returning the "/" form. On Linux the conversion is the identity, so behaviour there does not change.

In this test file, every expectation about what leaves the window gets wrapped in the test support's Native(...) helper, which presumably forwards to the new function. That covers List2 items in the blog-folder options test, the appending and removal tests, the selection-copy test, and the open-folder test. The appending test's folder prefix is converted, and its nested "sub/a.txt" suffix is converted separately. The root item text in Dir1 is compared against Native(DriveA()), and Dir2Path against Native(DriveB()). Path() comparisons stay as they are, because the internal form stays as it is.

Other tests need the same treatment. The export helper's Dir2Path assertions and the blog folder's Dir1Path check need Native. The widget test for the folder chain needs its root item wrapped. It is also worth adding a path test that checks the conversion produces qb::kPathSeparator between each component.

I also want an export test that pins down the actual fault. It should pick one file at the top level and one inside a "日記" folder, run the export in file mode using folder names as categories, and expect "articles" and "日記" as the primary categories in the written output. The volume-listing test probably needs a Windows branch for drive-letter roots. One blog-folder failure test may need skipping under Wine, where a removed folder lists as empty.